Exporting the visible rows of a log to a text file goes wrong on tables written by other programs. Their text fields can be up to 254 characters wide and full of code-page characters that take three bytes each in UTF-8. A line's room is a fixed guess, so such a line can run past the space set aside for it. Every line must come out whole, whatever the widths of the table's fields. The export is also the slow part of working with a large log, and it should get faster while writing exactly the same text.

Today `ExportLineWriter::append` reserves `kLineRoom` (1024) plus the longest date seen so far, or 256 if that is larger, and then writes through a `LineCursor`. The 1024 assumes the program's own narrow fields. A foreign table with takeoff time, instrument and comment each 254 wide, all in characters of three UTF-8 bytes, needs about 2.3 KB for those three values alone, so the cursor writes past the room. The fix is to size the room from the table itself. The writer takes the `DbfTable` rather than a resolved `LogFieldMap`, so it can read `view.field(field).width`. It keeps `lineRoom_` as three bytes per stored byte for each text field, plus fixed room for the two hours:minutes values, the three integers, the separators and "\r\n". The date is no longer guessed at. Its text is looked up first, and the room for the line is that exact size plus `lineRoom_`.

For dates, the current `ShortDateWriter` keys an `unordered_map` on the 8 raw bytes, and for a foreign field of another width it asks the locale on every row. I am replacing it with `ShortDateTexts`, which returns a `string_view` and keeps a calendar of the years seen: 12 × 31 slots per year, each holding an offset into one string of texts. Rows in date order then find their days next to each other. A foreign width is trimmed before its digits are read, so "  20261231" is cached too. The calendar grows by `widen`, up to `kMostYears`. A year beyond that limit falls back to asking the locale every time. Impossible days such as 30 February pass the range check, get a slot, and probably keep an empty text, because `ParseStoredDate` rejects them. The text itself probably should come from `ShortDateText`, so that the export agrees with what the report shows. That needs a look.

The rest is about speed. Values are short, so `copyValue` moves them as overlapping words and ORs the words together, which lets `putText` tell whether anything is beyond ASCII without a second pass. Only non-ASCII text goes through a 256-entry table of UTF-8 sequences, and no QString is built per value. That table writes three bytes and then advances by the character's real size, which stays inside the three-bytes-a-byte room. Each step takes and returns a raw `char*`, and `append` copies the row, the field map and the separator into locals. A store through `char` could alias the cursor object or members, so the compiler would otherwise reload them after every byte. Slow readings of unusual numbers stay out of line so that the `flatten` does not bloat the hot path.

Integers read as 32 bits, so hours:minutes now uses `int32_t`. A negative remainder still prints through `putNumber`, as in "-1:-5", and a non-negative one always gets two digits, matching the old output.

In `ExportVisibleRows`, each 1 MB block is handed to the disk with `sync_file_range` as soon as it is written, which leaves less for the flush before the rename. If that call fails, the flush does all the work, as it does now. This needs `AtomicFile` to expose its descriptor, which I still have to check. The header also changes: `LineCursor` goes away, along with the `unordered_map` and `cstring` includes.

The test that matters is a foreign table with 254-wide fields full of three-byte characters. It also needs padded and oddly formatted dates and numbers in text fields, null integers, a date that does not exist, and columns of the table's own. It should compare every line byte for byte, and check that the report reads the same texts.